The desktop application's window registration is only placeholder comments today, so the calibration, operation control, alarms, registers and USB debug windows cannot be opened from the app. Each of these should open its window when requested. Datalog can stay unwired for now.

RegisterWindows currently casts app to void and holds only comments naming each window. Nothing is assigned into app.windows, so every slot stays empty and menu actions have nothing to call. I want to fill in five of them: Calibration, OperationControl, Alarms, Registers and UsbDebug. Datalog stays a comment. Each window supplies its opener in its own style. Calibration and operational control expose a free function in their own source files, which I declare locally so I don't need to include their headers. frmManualReg and frmUSBdebug have static Opener helpers. Alarms gets a lambda that builds frmAlarms with app and the parent widget and runs exec.

The USB debug opener is the one with the most wiring. It needs the session's adapters and usbSpi, the DebugLoopStop flag and the decimal separator. Those references live in app, so app has to outlive the stored openers. The alarms lambda also captures app by reference. Because the openers are now used, the (void)app cast becomes redundant, though it does no harm. Alongside this, the low-power warning text moves from the CLI into shared core code, probably so a window can reuse it. The CLI's old kMaxUsbSamplePeriod and kLowPowerWarning go away, and its new LowPower include still needs checking against wherever that text ends up. A test should check that each of the five slots is non-empty after RegisterWindows and that Datalog is still unset.